When the panel fills in a value that is longer than its box, the box shows the end of the value. A point position like "102.81,-5000.25,12345.50" or a long identifier then shows only its tail. The texture coordinate box on the TriPoint page does the same. A Windows edit box shows the start of the text instead. The boxes should read from the left so users see the leading digits.

Today TEdit::SetText only calls setText on the QLineEdit. Qt leaves the cursor at the end of the new text, so a box too narrow for its value scrolls to show the tail. TComboBox::SetText calls setEditText on an editable combo and has the same effect on its line edit. The fix belongs in these two setters and not in each page of the panel. Every value the program writes then starts at position 0, as it would in a Windows edit. After setting the text, I move the cursor back to 0, and for the combo I do this through its lineEdit() if one exists.

There is a catch. When typed text is refused, typedText calls UpdateInfo, and that rewrites the field. With the new setters the caret would then jump to the start while the user is still typing. So I take SelStart and the text length before the message, then the length again after the refresh. I put the caret back where it was, shifted by the change in length and clamped to the text. That needs GetTextLen, SelStart and SetSelStart on TEdit.

The test sets a position wide enough to overflow EditPointPos and checks that the text really is wider than the box. It checks that the cursor of both EditPointPos and EditPointId is 0. It also checks that EditTPTex's combo line edit on the TriPoint page starts at 0.